The key of a URL (scheme, lower-cased host in brackets when it holds a colon, port, path with dot segments resolved, then the query if there is one) is currently spelled out twice. The same spelling is written once to build the key string and once to hash it without building it. The two must produce the same bytes, or hashed keys stop matching string keys and the crawl's deduplication quietly breaks. Nothing enforces that today. I want one definition of the key's bytes that both the string and the hash follow. Keys and hashes must stay exactly as they are now.

Right now `AppendKeyTo` reserves room once and then builds the key. It appends the scheme and lets `appendBracketedHost(key, true)` write the lower-cased, bracketed host. It writes the port with `std::to_string` and the path, resolved through `ResolvedSegments` when `HasSegmentsToResolve` says so. If `hasQuery` is set it adds '?' and the query. `HashKeyInto` feeds the same pieces to `Fnv1a64` without building the key string, though resolving dot segments still allocates. It brackets the host itself when the host contains ':', lowers each char with `AsciiLower`, and writes the port's digits from a small stack buffer. These are two hand-kept copies of one format, and any later edit to one can silently split them apart.

My plan is one private template member in `Url` that walks the key and hands each piece, either a char or a string_view, to a sink. `AppendKeyTo` keeps its reserve and passes a lambda that does `*key += piece`. `HashKeyInto` passes one that calls `hash->Add(piece)`; the calls it already makes show `Add` accepts both chars and string_views. A generic lambda on `auto` fits both piece types, and a template keeps the hashing path free of indirection and added allocation. I could instead route the hash through a built string, but that gives up hashing without building the key string, which is the reason `HashKeyInto` exists. I base the shared walk on the hashing version because it only emits pieces. The declaration goes in the header next to `appendBracketedHost`, with a comment saying it is the one spelling both callers share.

Some edge cases need checking. The string path now brackets and lowers the host through the shared walk instead of `appendBracketedHost`. The hashing path already relies on the walk producing the same bytes as `appendBracketedHost`, but I still need to confirm that. The port also changes from `std::to_string` to the digit loop. These match as long as the port is non-negative, which I should confirm from its type. The resolved path is a temporary string, and its view is only used inside the sink call, so it stays valid.

A test should check, over varied URLs, that hashing `Key()` equals `HashKeyInto` and that `Key()` is unchanged. The URLs should include IPv6 and mixed-case hosts, ports 0 and 65535, paths with dot segments, an empty query versus no query, and http versus https.